The video picture in the player view is embedded directly as a native window container. On some platforms or setups this behaves poorly. How the picture is embedded should be decided in one place, so that it can differ where needed without touching the player control itself.

Right now PlayerControlQt takes the engine's VideoWindowMpv and wraps it with QWidget::createWindowContainer right in its constructor. It then sets NoFocus on the result and deals with drags, because the container passes them on to the picture's window. That ties the control to one way of hosting the native video window. Any platform-specific handling would have to live in the constructor beside focus and drag handling. I want the hosting step moved into its own unit, picture_host_qt, behind a function hostPicture(video) that returns the QWidget to place in the layout.

The caller should keep treating the result as a plain QWidget. That way setFocusPolicy and the drag handling that follows still apply unchanged, whatever the helper builds. The helper needs to honor that. If it ever returns a wrapper around the container rather than the container itself, I need to check that drags and focus still reach the widget the control configures. The new header and source also have to be added to the build. A test should check that the player control still shows the picture, that the picture takes no focus, and that a file dropped on the picture still goes to the main window.